Qt's own texts do not follow the chosen interface language. When the program runs in Russian, the standard dialog buttons and the file, colour, print and font dialogs still appear in English. They should match the language the user picked, and switching back to English should restore Qt's English.

The programs call SetLanguage to load the English pack when language 1 is chosen, but nothing hands Qt a translator for its own widgets. Qt itself ships English, so under Russian the Yes/No/Cancel buttons and the non-native file dialog labels stay English. I am adding SetQtLanguage, which installs the system's qtbase Russian translation for every number except 1. It keeps the translator in a static so that a later call removes the earlier one first. This file is the test fixture, so its TearDown has to undo that. Otherwise a test that switches to Russian would leak Qt's Russian texts into later tests, just as FreeLanguageResources already undoes the language pack.

In TearDown I call SetQtLanguage(1) after FreeLanguageResources. It drops any installed Qt translator and installs none. This needs the KelmoLang.h include, where the function is declared. I also widen the header comment to list Qt's own texts among what is put back. The Qt-language test checks that buttons and dialogs read English under 1 and Russian under 0 and under 7, and it resets to 1 itself. The fixture reset covers any other test that changes the language.